The package list tests carry a one-line helper, ListCommand, that only forwards a WM_COMMAND to the list control, and it is called from just two places. It adds indirection without adding meaning, so a reader has to jump away to see what is sent. The tests should state the message they send directly while testing exactly the same behaviour.

Today ListCommand(Command) wraps SendMessageA(App.PackageList, WM_COMMAND, Command, 0). It is used twice. The first use is in the retail-symbols test, which switches games by command before checking the marks. The second is in the click test, which clears the list with CMD_CLEAR_LIST. Neither caller gets anything from the wrapper, and the call it hides is as short as the helper's own body. I could keep it and use it more widely, but no other caller in this file needs it. The sibling ListCount stays, since it names a query rather than just renaming a send.

So I inline both calls with the same window, message, command and zero lParam, and delete the helper. The retail test keeps its `if (Command)` guard, so an entry with no command still sends nothing. There is no behaviour change, and the existing assertions already pin it down. After the clear command, App.PackageFiles is empty, ListCount is 0 and App.RetailMarker is 0, and the symbol marks per game are unchanged.